Tests that arrange failures on the simulated shell cannot pass a window label constant such as `windows::kMainWindow` straight to `fail_request` or `fail_controller`. Those take an owning string, so the call sites spell out "main" by hand, and it can drift from the real label. The arrangement calls should accept the same string-view labels that `place_window` and the rest of the simulator already take, so the tests can name windows through the shared constants.

Right now `SimApp::fail_request` and `SimApp::fail_controller` take the label as a `std::string` and move it into the key of `failures_` or `controller_failures_`. Their neighbours `arranged_failure`, `arranged_hresult` and `place_window` already take `std::string_view`. The integration tests want to write `app->fail_request(windows::kMainWindow, ...)` the same way they write `place_window(windows::kMainWindow, ...)`. If `kMainWindow` is a string_view-like constant, which is probably why the tests wrap it in `std::string(...)` when they index `saved_placements`, then it does not convert implicitly to `std::string`, and those calls fail to compile.

I'll switch only the label parameter to `std::string_view`, in the class declaration and in both definitions. The definitions then build the owning key with `std::string(label)`. The map keys still own their strings, so nothing dangles once the caller's view goes away. I'll leave `request` and `call` as `std::string`, because callers pass literals and moving them stays cheap. An empty view still builds the "" key, which means "every window", so the wildcard lookup in `arranged_failure` and `arranged_hresult` behaves as before.

While I'm in the file I'll rewrap the two long `for` headers to fit the line-length limit, with no change in behaviour. The recovery and window tests that now pass `windows::kMainWindow` need the window-labels header. A failure arranged for `kMainWindow` should still surface through `invoke` exactly as one arranged with the literal "main" did.